The vertex-on-plane test for EDIT_TOOL_VERTEX_PLANE_XZ only checks a vertex that comes last in the shape, after the selected triangle's own corners. A vertex at index 0 is an edge case that code treating zero as "nothing picked" could mishandle, and nothing covers it. The test should show that the first vertex of a shape also drops onto the selected polygon's plane.

The test builds a shape with four vertices. Three of them, at (0,0,0), (1000,1000,0) and (0,0,1000), form a triangle on the plane y = x, and the stray vertex at (4000,0,500) sits last at index 3. It selects the polygon, picks the XZ plane tool and clicks at x 4000. It then expects Vertex(3) to become (4000,4000,500). Because the vertex that moves is never index 0, a pick or move path that confuses index 0 with "no vertex" would still pass. That is the case I want to pin down, so I'll check the wider code for such a pattern rather than assume it is fine.

I'll keep the same geometry and the same click, and move the stray vertex to the front of the list. That shifts the triangle's corners to 1, 2, 3 and changes the expectation to Vertex(0) with the same (4000,4000,500). The plane, centre and zoom stay the same, so any failure comes from the index alone. A new shape just for this would be more noise than the reorder. The comment should say it is the first vertex of the shape, so nobody later reorders it back without seeing why.